In the report preview, the "Dos" button (F5) and its settings key (Alt+F5) are shown but never work: they are always disabled and do nothing. Users who print on text-mode (DOS) printers cannot print reports from the preview at all. F5 should send the report as plain text to the printer set in the install settings, using the configured pitch and page length. Alt+F5 should open the DOS printer settings and print as soon as they are saved. A missing or busy printer, or a bad setting, should produce a clear notice. Esc should stop a print in progress, and the preview must stay usable afterwards.

Right now `TfrmOnIzle::build` registers "Dos" and "DosAyar" with empty lambdas. `updateCommands` then disables both unconditionally, whatever the state of the report, with a note that text-mode printing comes with its own window. That window, `TfrmOnIzleDos`, and the text printing helpers in `TextPrint` now exist, so the preview can wire both commands up and enable them under the same condition as the other exports, `finished() && !exporting_`.

I'll add a private `printText()`. It reloads the install settings first, because Alt+F5 has just saved them through the settings window and the values written a moment ago must take effect at once. It then reads the settings with `TextPrint::read` and asks `TextPrint::refusal` whether anything is unacceptable, such as a page length out of range. If something is, it shows that text in a notice titled "Dos yazıcı kontrol" and returns before anything is written. Alt+F5 builds the settings window on the stack and calls `printText()` only when the window returns `Accepted`, so Esc in that window saves nothing and prints nothing.

Checking a port and writing to it can block, so both run through `runInBackground`. The alternative is to call `TextPrint::notReady` and `TextPrint::send` directly, which could freeze the window on a printer that is switched off. While a print runs, I reuse the existing `exporting_` flag instead of adding a second state, so `updateCommands` disables every export and Cikis as it already does for file exports. A `qScopeGuard` clears the flag, the status text and the command state on every way out, including the early return when the printer is not ready and the path where an `AppError` is caught. The wait cursor gets its own guard inside the try, so it is restored even when an export throws.

For cancelling, I add a `std::atomic<bool> cancelPrint_` in the header, because `send` reads it from the background while the UI thread sets it. In `FormKeyDown`, after the existing modifier check, unmodified keys are swallowed while `exporting_` is true, and Esc sets the flag. This probably relies on the event loop still running during `runInBackground`, which I need to confirm. It also stops arrows or paging keys from moving the preview mid-print. The status line tells the user that Esc cancels.

Other pieces have to move with this. The preview first writes the pages as text to the work file from `TextPrint::workFile(programDir)`, then sends the byte stream from `TextPrint::stream` to the device. For that, the Text export in `exportPages` must honour the pitch through `TextPrint::charsPerInch` rather than a fixed width. `TextPrint::target` should also treat any existing path that is neither a regular file nor a directory, such as a FIFO, as a device. Then `notReady` can report an unread pipe without waiting on it, which also lets tests stand in for a switched-off printer.

The tests should pin down several things. F5 writes exactly `TextPrint::stream(pages, 0, 54)` to the device, keeps a PrnDos.txt work file with the Turkish text intact, asks nothing, and leaves the preview visible. An absent device gives "Dos yazıcısı açık değil / ve/veya hazır değil". An unwritable file like /proc/version gives a notice naming the device. A page length of 255 is refused before the device file exists. In the settings window, Esc leaves YAZICI unchanged, and a valid save prints immediately with the new pitch. At the `TextPrint` level, a mkfifo pipe should count as a device and report not ready.